Line formatting cannot yet break lines after user-chosen extra characters, and it measures paragraphs before keyword highlighting restyles them, so wrap points and widths come out wrong. It also does not record the widest line, which horizontal scrolling needs.

Today this host class carries only a few formatting settings: fSpaceWidth, fMaxOneShotChars and fAltFont. Line formatting has nowhere to read extra break characters from or a switch for keywords. It also has nowhere to report the widest line it met, or the space width and overhang of the font it selected last. Since the canvas now prepares fonts so that a run is exactly the sum of its characters, per-character line fitting can agree with painting. That only holds if each paragraph is measured in the styles it will really be drawn in. If highlighting runs after measuring, bold keywords change the widths and wrap points after the fact, and the paragraph would have to be formatted twice.

So I plan to let formatting run the keyword pass itself, on any paragraph that lacks it. The host class does not know the keyword lists, so I am adding virtual hooks. By default they say no pass is needed and do nothing, and the control overrides them once its lists can be applied. I also need plain fields: the extra word-wrap characters and a flag for applying keywords. For the widest line I keep its width and the StartLine of its paragraph, with -1 meaning not known. The running space width and the space kern are written by line formatting. A test should check three things: a line breaks after an extra wrap character, keyword-styled words wrap at their final width, and the widest line and its paragraph are recorded.